The placement search asks, on every candidate move, whether a cell's lesson is fixed by a group preset at a slot, and which room a handle names. Both answers are fixed for the run, yet each query still goes through a full out-of-line lookup and reads the plan's rules, even though most plans have no presets at all. On large schools this per-move overhead adds up. These queries should be cheap on the common path: one table read for a handle already seen. The results must stay exactly the same, including for unknown plans and unknown rooms.

Today FixedByPreset rejects an out-of-range slot, then calls AnyPreset, which on first use walks the course preset list to build m_anyPreset and afterwards returns it. If the slot is in that set, it takes the course handle of each relevant half of the cell, calls Plan, and tests plan->groupPreset at the slot. Room is an out-of-line call that runs the full lookup on every move. So a slot some plan is preset at still costs a function call plus a read into each plan's rules, even when that plan has no presets.

I want each half's test to read one pointer. LookUp already keeps m_byHandle, a table by handle with kNotLooked marking handles not yet looked up. Next to it I add m_presetByHandle, which holds a pointer to the plan's groupPreset when it has any bits set and null otherwise, including for an unknown plan. A new GroupPreset(id) calls Plan(id), which probably fills the tables through LookUp on a miss. If the handle is then in the table and not kNotLooked, it returns the side entry. If not, for example a handle beyond IdCount that LookUp deliberately does not keep, it falls back to the plan's own groupPreset, with the same null-for-empty rule. FixedByPreset then only has to check for null and test one bit. I also inline the any-preset check as a flag test plus a ReadAnyPreset call, so the common case needs no call. Another option is to store a per-plan "has presets" flag inside CPlanRules, but that still reads each plan's rules. A parallel array keeps the data compact.

The two tables must never drift apart. Wherever LookUp resizes m_byHandle, m_presetByHandle has to be resized to the same size, filled with null, and then set at the same time as m_byHandle[id]. Because the preset entry is null both for a plan with no presets and for a slot still at kNotLooked, GroupPreset must check the kNotLooked sentinel before it trusts the side entry. An id of kNoId never gets here, and slot bounds are checked before the set is read.

Room moves into the header with the same pattern. If m_roomByHandle has the handle and it is marked looked, the cached room is returned. Otherwise the renamed LookUpRoom runs the existing path. I still need to confirm that LookUpRoom records its result, including null for an unknown room, so that later calls take the fast path.

Tests should check that FixedByPreset gives the same answers before and after: for plans with and without group presets, for part 0, 1 and 2 of odd/even cells where only one half is preset, for out-of-range slots, for slots no plan is preset at, and for a handle above IdCount. Each should also be checked on a first and a repeated query. Room should give null for an unknown handle both times, and the right room for a known handle.